Graphics start-up (the device, its render context and the texture and model providers) now comes from the program's start-up in main.cpp, and no longer comes from the application. The QZ2011 run-until-window-closes test starts the application without it. That test needs to install the same graphics start-up the program does, so it runs the game the way the shipped program does.

The QZ2011Prog test sets a FakeClock, installs the test window backend and sets the program instance to g_QZ2011Prog. It then takes the PCApplicationImpl from AGApplication and runs the game until the window closes. Graphics start-up has moved into a helper that the program installs. With that move, the application no longer supplies the device, context and providers by itself, so this test would run with no graphics. The new GraphicsStartup test expects the device object, its context and the providers to exist while a GraphicsStartup is held, and the device and context to be gone after Shutdown.

The fix is to hold a GraphicsStartup in the test before the application is fetched and initialized, as the other application tests now do. I could instead hand-publish a PCGraphicDevice, the way the input harness used to. That would drift from what main.cpp installs. The test window backend probably has no system surface, so the device object exists but is not started, which should be enough for the game loop. The test still checks that the game runs until the window closes.